The export screen's time-left estimate currently runs on its own thread. That brings a lot of machinery with it: a sleeper that can be woken, a quit flag, atomics, and a destructor that joins the thread. The flow cannot be destroyed on another thread, and tests have to hand in a sleeper that holds each second. The export flow should count its seconds on the main queue like the rest of its work, with no thread of its own. It should log its state changes the way the other flows do, and take the shared flow queues. This keeps its threading simple and its tests deterministic.

Today ExportFlow starts a std::thread for the time left. The thread calls runTimeLeft with a TimeLeftSleeper, sleeps a second, ticks, and checks timeLeftQuit_. Stopping it means waking the sleeper and joining, which joinTimeLeft does in convert and in the destructor. Because the destructor joins, the flow must never be destroyed on the thread it joins, and FakePort's running flag has to be atomic because the thread reads it. The flow also builds its own Queues struct with a work and a main function, and it hand-rolls transition() with a logLine. That duplicates what platform/flow.h offers, probably the same helpers other flows already use: FlowQueues and a StateMachine that logs "export flow: old -> new".

I want the seconds counted by a repeating timer on the main queue, which the flow owns as a unique_ptr<platform::Timer>. FlowQueues gives me a repeating factory taking an interval and a callback, and the tests can back it with a MainQueue on a ManualClock. Every tick then runs on the main thread next to the state it reads, so the time-left atomics, the sleeper, the condition variable and the join all go away. I am not picking a cross-thread design with a sleeper that tests can count, because one-thread ownership is exactly the point. I am also not letting the export's end alone stop the timer. The timer stops in three places: at the first tick after the export has ended, at the export's end handler, and with the flow, since destroying the unique_ptr stops it. The destructor becomes default. timeLeftTick's contract changes with this: while the export runs it counts and shows the estimate, and once it has ended it stops the timer. timeLeftRunning() exposes whether the timer exists, so tests can check it.

Edge cases. convert after a finished export calls stopTimeLeft() before starting the new one, so the old export's seconds don't leak into the new count. A tick can land after the port stops running but before the finished callback is delivered. The tick must see that and stop the timer rather than show a stale estimate. The test walk gets a "halt" step for exactly that gap. The timer's closure should hold the flow weakly, because the flow owns the timer and a strong capture would form a cycle. Photo exports never start the timer, since the header says it is for video exports.

State changes now go through machine_, a StateMachine<ExportState> named "export flow" using exportStateName, starting at Idle. state() reads from it. The header comment gets the state diagram: idle to exporting on convert, to saving on a done end, back to idle when the album answers, stopping on a confirmed stop, and left as the final state on leaving. postProgress now takes the FlowQueues and posts through its main queue, still holding the flow weakly and locking it only on main.

Other places must follow. The .cpp drops the sleeper, Queues::standard, the hand-written transition and the log include. The view controller stops constructing a sleeper and builds standard FlowQueues, probably via platform/services. Its ControlCenterExportPort seems to move into its own export_port file, which needs a check. The header forward-declares platform::Timer and includes platform/flow.h instead of queues.h.

Tests should pin these down with the rig's manual clock. A video convert starts the timer. Each advanced second ticks and, once there is progress, shows timeLeftEstimate. A "halt" then a second stops the timer without showing anything. The export's end stops it. A new convert resets the count. A photo export never runs the timer. Destroying the flow mid-export leaves nothing firing. The logged transitions should match each walk.